The benchmark file measures how long the owner thread spends per period handing state to a publisher, and it reports tail latencies for that. Those numbers have no reference point. Nobody can tell how much of a slow p999 or worst case comes from the publisher's own work and how much is the unavoidable cost of waking another thread. I want a baseline in the same suite that measures only the floor cost of waking a waiting thread. It should run at the same spacing and report the same tail counters, so the publisher figures can be read against it.

The suite times what the owner thread pays per period when a state change is handed off. BM_OwnerThreadPerPeriod uses manual time with 5000 iterations and reports in microseconds, and BM_PublisherEnd runs against broker 1 (which never acknowledges) and broker 2 (a real Mosquitto, skipped if absent). Any hand-over that wakes a network thread contains at least one cross-thread wake-up. That cost is paid to the kernel and the scheduler, not to the publisher. Without measuring it alone, a p999 of some tens of microseconds could be the publisher's fault or could simply be how much a wake costs on this machine.

The minimal form of that wake is a write to an eventfd while another thread sits in poll() on it, which is probably close to what the publisher does internally. It is worth checking that it really matches. I create the eventfd with EFD_NONBLOCK | EFD_CLOEXEC. A waiter thread loops on poll with a 1000 ms timeout and drains the counter with read, so every write finds a sleeping thread and not an already-pending counter. In the timed section I time only the write, feed that to SetIterationTime, and record it in microseconds. Then I sleep kBetweenPeriods so the spacing matches the owner-thread benchmark and the waiter has actually gone back to sleep. I could use a condition variable or a pipe instead, but an eventfd in poll is the same primitive a socket-driven loop waits on, so the comparison stays honest.

For shutdown, I set stopping and then do one more write so the waiter returns from poll promptly instead of waiting out its timeout. After that I join and close the fd. Because the fd is nonblocking, the drain read returns without blocking even after a spurious wake with an empty counter. The write and read results are deliberately ignored through [[maybe_unused]] locals.

For reporting, I sort the samples and publish p999_us and slowest_us, indexed at size*999/1000. That gives names that line up with the other benchmarks and makes side-by-side reading easy. I guard against an empty sample set. I reserve capacity from max_iterations so that no allocation lands inside a timed iteration. Registration mirrors BM_OwnerThreadPerPeriod: Iterations(5000), UseManualTime, and microsecond units. The header comment gains a line describing the new benchmark, and it needs the poll.h and sys/eventfd.h includes. What the run should establish is a stable floor, such that the publisher benchmarks' tails are always at or above it.